The loader's out-of-memory test only makes operator new fail, and always inside one long-lived, warmed-up process. That misses two things. Malloc and realloc failures, which is how Qt's containers allocate, are never tried. And nothing checks a read that runs on Qt's thread pool with queued reports, as the window runs it, starting from a cold process. We want the read checked at many points across its allocations, failing once or from then on. Each run must end in time and in one piece, with either the whole project or error 4. This matters because a real shortage can hit any of those allocations.

Today `memoryRunsOutAnywhere` counts calls to operator new and throws `std::bad_alloc` from a chosen call onward, either once or every time. Everything runs in the test's own process, which `initTestCase` has already warmed by loading a project. The allocator goes through `std::malloc` without counting it, so Qt's container growth can never fail. `spared` skips failures only inside `QObjectPrivate` connect code and inside Qt's GUI library, because Qt 5 leaks or misbehaves there.

That leaves gaps. In a warm process, Qt's one-time data and the pool threads already exist, so the first allocations of a cold read are never exercised. The read is also driven directly, not through `QtConcurrent::run` with queued receivers. So a report that cannot be queued for lack of memory, leaving the waiter stuck, is never tried. I want each failure point to run in a fresh process. The test re-launches itself with the test function `memoryRunsOutAnywhere:point` and an environment variable that names the allocator, the mode and the offset. The existing in-process run stays as one data row, and new rows add cold processes for operator new and for malloc/realloc.

To make malloc and realloc fail, I define them in the test and forward to `__libc_malloc` and `__libc_realloc`. Under AddressSanitizer those symbols belong to its interceptors, so the hook is compiled out there and that row is skipped. Operator new then allocates through `__libc_malloc` as well, so a malloc-mode failure there shows up as `bad_alloc`. A thread-local `t_inHook` stops the backtrace inside `inGui` from recursing into the counter.

Some failures have to be spared or they report Qt's own losses as ours. A queued call whose `QMetaCallEvent` or `QMetaType` copy fails half-built loses what it holds, so I split the caller check into `inConnect` and widen it to cover those. Malloc failures inside `QObjectPrivate` or `libQt5Gui` are skipped as well. The main thread that waits for the read sets a thread-local `t_waiting`, so its event processing neither counts nor fails. The point process builds a `QStringListModel` up front, because that Qt data is allocated once per process and never freed, and the window would already have it. The receivers are connected by signal and slot name rather than to slot objects. A slot object whose queued call cannot be posted keeps its reference, which would read as a leak of the read.

Other code has to cope with the same failures. The window and the benchmark must survive `bad_alloc` while constructing the loader. They must also notice the read's end from its future and take the result from `readResult()` when the report never arrives. The point process therefore waits for either an event or `future.isFinished()`. When an event did arrive, it must match `readResult()`. `initTestCase` returns early inside a point process so the pool starts cold. A separate row sets `memoryroom::setCeiling(0)` and expects `failed 4` with no models, because Qt's GUI library cannot unwind a failure while filling its table.

The test first runs a counting process that must print `result 0` along with the text's MD5 hash and the read's call count. Then, in both "once" and "on" modes, it tries offsets 0 to 5 and evenly spread points: 47 of them, or 7 under AddressSanitizer. Each child has to exit normally with code 0 within 60 s. Its output must be `result 4`, or `result 0` with the same hash. A failed read must also leave `modelNames()` empty.